Reading a MIDI file's length keeps every tempo change from every track in memory before the length is worked out. A sound file may be up to the sound file limit in size, and a file made of little but tempo changes then makes the length reader use many times its own size, roughly 10 bytes per file byte. The memory beside the file's bytes should stay small and fixed however many events the file holds. Lengths must come out exactly as today, including which change wins when several fall on one tick.

Today ReadMidiTrack walks one track's events and writes each tempo meta event (type 0x51) into a std::map from tick to microseconds per quarter note, shared by all tracks. It also raises lastTick to the tick of the track's last event. MidiMs then walks that map in tick order. It sums each stretch's ticks times the tempo in force and stops at the first change at or past lastTick. The map grows with every tempo change in the file. One change costs only a few bytes of file but a map node each, so the reader's memory is tied to the event count rather than bounded. That is the need.

What MidiMs needs is only the tempo changes in tick order, consumed once. Each track's changes already come in tick order, because deltas only add. So a k-way merge over the tracks gives the same sequence without storing it. I will turn the track reader into a cursor object, MidiTrackReader, with a NextTempo method that steps events until it reaches the next tempo change and returns it. MidiMs keeps a min-priority queue holding at most one waiting change per track. Memory is then one reader and one queue entry per track, and the header caps tracks at 65535. Storing the changes in a vector and sorting it would still grow with the event count, so it does not meet the need.

Tie-breaking has to match the map. There, a later write to the same tick overwrote an earlier one, and tracks were read in file order. So at one tick, the latest track's last change held. Ordering the queue by tick, then by track index, and applying every change in turn gives the same result. Changes at an equal tick come out earlier track first, and within a track they come in file order, so the last one applied is the later track's last change. The stop at the first change whose tick is at or past lastTick stays as it is.

MidiLengthMs must still refuse a malformed track and know lastTick before merging. I will read each track through once with a throwaway reader, drain NextTempo, check Malformed, and take its LastTick. Then I keep a fresh reader over the same bytes for the merge. That costs a second read of the file but no memory. The end-of-track meta event (0x2F) used to break out of the loop. Now it moves the cursor to the track's end, so bytes after it are still ignored. The time-code branch of the division never touches the readers. I reserve the readers vector at the smaller of the track count and the file size over 8, since a chunk header alone is 8 bytes.

Other places need changes too. The limits header needs a constant for the reader's allowed growth, with a comment saying what it covers. A static_assert should tie 65535 readers plus twice the queue entries (the queue's block may be held twice while it grows) to that constant. The tests need a helper that measures a callable's peak resident growth. Reading VmRSS and VmHWM after resetting the peak through /proc/self/clear_refs seems workable, returning nothing where that cannot be measured.

The tests should pin down three things. One: two tracks whose changes interleave by tick give the merged length. Two: two tracks with changes at the same tick, the second track holding two, where the later track's last change wins. Three: a file near the sound file limit made only of one-tick tempo changes gives the exact expected milliseconds, and its peak growth stays within the new bound. That test should be skipped rather than failed where the peak cannot be read.